Every member of a keyed collection carries its own copy of its key string, plus a full-width hash. For the field collections, which can hold 100,000 members, this doubles the key text: each field already holds its key, fixed for its whole life, and the collection stores it again. The collections should be able to index such members by the key the member already holds, with no second copy, and each entry should shrink. Lookup, duplicate rules, iteration keys and unkeyed members must behave exactly as they do today.

Today KeyedCollection stores an Entry per member holding a std::string key, a keyed flag, the value and a size_t hash. The flat open-addressing index is a table of positions into the entries. FindSlot compares the stored hash and then runs EqualsNoCase on e.key. When ObjectCollection adds an item, it takes item->KeyRef() when the type has one, and Add copies that text into the entry with std::string(key). For fields, whose key never changes while they are held, the copy is pure overhead. So is the 64-bit hash, because the table never holds anywhere near 2^32 members.

I add a second template parameter, KeyOf, which defaults to void. With void, behaviour stays exactly as it is: a stored-key entry. With a functor, the entry holds only the value, a 32-bit hash and the keyed flag, and the key is read through KeyOf{}(e.value) whenever it is needed. I use std::conditional_t to pick the entry type. Two static helpers, KeyOfEntry and MakeEntry, hide the difference, so FindSlot, the iterator's key() and the two add paths stay generic. Unkeyed members in the member-key form must still report "" from key(). KeyOfEntry therefore returns a static empty string when keyed is false rather than calling KeyOf on a value that may have no meaningful key. For a field collection, a shared_ptr plus uint32_t plus bool comes to 24 bytes per entry.

I considered two alternatives. One is to store a string_view into the member. That still costs 16 bytes, and it would dangle silently if a member's key changed. The other is to always derive the key through Key(). That would break classes whose keys are not held for life. An opt-in functor keeps the choice explicit per collection. On the ObjectCollection side, a MemberKeyRef functor calls member->KeyRef(), and the collection passes KeyOf through to its storage. The Add overload with no key is constrained to the member-key form. The two-argument Add stays, with the documented precondition that the key must equal the member's own key, since a mismatch would corrupt lookups. ObjectCollection's existing KeyRef branch then goes away: stored-key collections fall back to Key(), and member-key ones call the single-argument Add.

For hashing, HashOf folds the high half of NoCaseHash into 32 bits. Home now mixes with a shift of 17 instead of 29, which suits a 32-bit value. Every caller of NoCaseHash in the class, including ContainsKey, FindKey, RemoveKey and Add, has to switch to HashOf. Otherwise stored and probed hashes would differ and every lookup would miss. Rehash and Place probably read e.hash through Home, so they need a check that they compile against uint32_t unchanged.

As for edge cases, a member's key must outlive and never change during membership. That holds for fields but needs confirming before I opt CFields in. The duplicate policies (kError, replace, ignore) run before MakeEntry and do not depend on the key's storage. The 32-bit hash only raises the chance of equal hashes, and EqualsNoCase still decides.

The tests should pin down the following for both forms: adding, case-insensitive lookup, ContainsKey, and RemoveKey followed by lookup across a rehash of many entries. They should check that iterator key() returns the member's key, or "" for AddUnkeyed, and that the duplicate policy raises 457 for kError as before. A field collection built with MemberKeyRef should also find fields by key after hundreds of thousands of additions.